Header comments still describe the fishing session's state as one `gs()` object. They say the bait picture lives in `gs().CurrentBaitPicture` and the discard question goes in `gs().SellAllBox`, but that state is now split into separate sections. The comments should name the sections that actually hold these fields, so readers are not misled.

In this header, two comments still point at the old single state object. The comment above `PrintCurProfit` says the bait indicator reads `gs().CurrentBaitPicture`. The `OfferDiscard` value of `UseResult` says the discard question is prepared in `gs().SellAllBox`. The session state is now reached through sections such as `sw::sceneModel()`, `sw::catchState()` and `sw::keepnetState()`, so these references are stale. They would send a reader to an accessor that no longer describes where the data is. I change them to `sw::sceneModel().CurrentBaitPicture` and `sw::catchState().SellAllBox`, and I keep the surrounding wording as it is.

The same stale references sit in other headers: the yes/no box, the keepnet logic and window, and the fishing screen. Those get the same treatment, using the section that owns each field. For example, `UlovWindow` and `SellAllBox` go under `catchState`, and `UlovCount` goes under `keepnetState`. I still need to check each section name against where the field really lives. Only comments change, so there is no behaviour to test. A build and a search for leftover `gs()` mentions is enough.